The poll tick has two different shapes today. The headless peer's PollLoop does all four steps of a tick: the casino captions, the own address, the received texts and the outgoing buffer. The client's login screen does the first two steps itself and then calls only the link's part. We want one complete tick that both callers run, so the order and the error handling cannot drift apart between them.

Right now PollLoop::TimerTimer refreshes the casino captions through Guarded. It then shows "Ваш IP :" plus the cached address and calls PollLinkStep, which drains the link into InBuffer, dispatching and redrawing each text, and then sends OutBuffer. The client copies the first two steps somewhere else. I'll rename PollLinkStep to PollTick and have it take the LocalAddressCache, so the two opening steps live inside it. TimerTimer becomes an inline one-line call in the header. I could keep PollLinkStep and add a wrapper, but then the client could still call only half a tick, which is exactly the split I want gone. The header needs a forward declaration of LocalAddressCache above PollTick, because the class is defined further down. The error include also moves from battle/ to core/.

Both hooks stay optional, though the client always sets both. Its wiring can run a tick from an error box during start-up, before Form8 or Form10 exist. Of the two opening steps, only the refresh goes through Guarded. The address label call is not guarded, and that is unchanged. A test should check that a tick runs the captions first, then the address text, then every received text with one redraw each, then the send. It should also check that a thrown error in one dispatch is shown and the next text is still handled.